Lines that compute arithmetic on real scalars (division, power, integer power and the like) still run node by node after their first run. The scalar optimiser needs to recognise these division and power routines so that such lines run faster while giving bit-identical results.

This file defines the typed real routines RealQuotient, RealPower and RealIntPower together with their rule tables. Nothing currently tells the scalar optimiser what these routines compute. The optimiser therefore treats any node that runs one of them as unfusable, and a stretch of real scalar arithmetic breaks at every division or power. I want each routine registered with its kind (Div, Power, IntPow) in the same way the add/sub/mul, sign and store files do it: a namespace-scope static bool initialised by RegisterScalarOp. A central list that names these routines is the other option, but it would have to reach into this file's anonymous namespace, so keeping the registration next to the definitions is cleaner.

The registration is only sound if these routines read nothing except the double values of their arguments, and IntPower reads only the integer value of its exponent. It also depends on them computing exactly Power and IntPower from core/powrem.h. I still need to check both against the routine bodies. A test should confirm that FindScalarOp finds each routine with the right kind. It should also confirm that a fused line using / and ^ gives the same bits as the node-by-node run, including the cases of division by zero and negative bases.